The log throttle's count lines only say "<kind>: N similar lines suppressed". Where one throttle covers lines of many different texts, such as a peer's connection messages ("Could not write", "connection closed", and so on), a reader cannot tell which message was held back. Throttles whose keys are the line texts themselves should say, in the count line, which text each count is for. A count that adds up several texts pushed out of the small key table should say it covers several kinds. Throttles keyed by plain numbers should keep their current wording.

Today, Report prints only the kind and the number for each entry in Reports, and Reports holds counts alone. Roll and PushedOut pass just the count, so the key is gone by the time the line is written. For a throttle whose keys are pointers to literal texts, the count could name the text, but nothing carries that key to Report. I plan to give the constructor a trailing argument saying whether keys are numbers or texts, defaulting to numbers so existing callers and their output stay as they are. Reports should record, next to each count, the key and whether the count belongs to that one key alone. Roll always reports a single key. A pushed-out count reported at once is for one key only when nothing was held from the window before (pushedOutHeld == 0). A sum reported later by RollPushedOut covers several keys and so says "(of several kinds)". Deriving a text from an arbitrary number would be wrong, which is why the caller has to declare the mode rather than have it guessed.

The edge case is the pushed-out path. The first key pushed out in a window is reported at once with its name. Later ones are summed and reported when the window ends. Keys passed as texts must outlive the throttle, and the header has to say so.

The test should pin down several things. With two text keys, flushing yields one named line for each, with counts 5 and 2. Then I feed 3×kKeySlots ever-new keys at one instant, admitting 3 each against a per-key maximum of 2. This leaves 16 keys pushed out: the first is named at once, and the other 15 form one "(of several kinds)" line after the flush. The 8 keys still in the table each get a named line. Tests elsewhere that scan for logged texts must now skip count lines, because those lines repeat the text.